A read-out button whose title changes on every move, such as a coordinate or value shown while something is dragged, costs far too much. Each setTitle marks the button's ink as stale. Measuring that ink lays the content out and measures the title text. When the ink is remeasured, the widget can be placed again along with its siblings. None of this is needed when the title cannot reach past the button's sides in any case. Retitling such a button should only repaint it. The outsets should still be correct whenever a title appears or disappears, or when the insets let the title stick out.

Right now Button::setTitle returns early only when the same title is set again for the same state. For any other title it stores the text, calls setNeedsInkUpdate() and setNeedsDisplay(). inkOverhang() then calls layoutContent(bounds). That computes the title width from titleAdvance(text), clamps it to the room left beside the image, and shifts both rects by the insets. titleAdvance caches its result per title and font, but a read-out gets a new title every time, so every move costs a fresh measurement plus an ink update.

Across, the title can leave the bounds in only three ways. The title insets can shift it, the image insets can shift the image and so the group, or a negative left or right content inset can make the content wider than the bounds. When none of these apply, the title stays inside the content horizontally whatever its width, because it is clamped to the room there. A new title then cannot change what reaches out sideways. Whether a title exists at all still matters, because an empty title has zero height while a non-empty one has the font's height, and that vertical extent, moved by the title insets, can overhang. So I keep setNeedsInkUpdate() when the old title (or no entry) was empty and the new one is not, or the other way round, or when the title is not inside across. I take the iterator out of the if so I can read the previous value before inserting.

I also want to avoid measuring text in inkOverhang at all in the common case. layoutContent gets an exactTitle flag that defaults to true. When the flag is false and the text is not empty, the title simply takes the whole room. Where it sits across then differs from the real layout, but what leaves the content does not. The vertical rect is unchanged because the height comes from the font metrics, not the text. inkOverhang passes !titleInsideAcross(), and painting keeps the exact layout through the default. The alignment rule for the horizontal inset shift moves into acrossShift(), so that the layout's shift lambda and the new predicate use the same arithmetic: left inset for AlignLeft, negated right inset for AlignRight, half the difference otherwise. The predicate needs both title and image shifts to be exactly zero and both content side insets to be at least zero. Anything else falls back to measuring.

Cases I need to check. Changing insets or alignment must still mark the ink by itself, and that should already happen in those setters, which are probably worth a look. The title is stored per state, so an empty title in the state being set while another state shows text needs care. I compare only that state's entry against the new text, which is conservative enough for the state that is set. With the room negative, when the image is wider than the content, titleWidth clamps to zero in both modes.

Tests should cover several things. Retitling a centred button with zero insets should not change inkOutsets or request an ink update. Going from empty to non-empty with a top title inset that overhangs should update the outsets. With a left title inset, a longer title should widen the right overhang. inkOverhang with exactTitle false should match the exact result whenever titleInsideAcross holds.